Sending mail only works for a single recipient. When the recipient field holds several addresses separated by commas or semicolons, the whole text is treated as one address. The mail should go to every listed address, and the To header should name them all. Many users are used to entering addresses this way in other mail programs.

At present CurlMailTransport::send trims mail.to and refuses to send only when that text is empty. It then builds the curl recipient list from a single entry, the whole string wrapped in angle brackets. "a; b" therefore becomes one malformed RCPT target. The message builder has the same limit: it writes one bracketed bareAddress into the To header. I am adding a shared recipientList helper next to buildMessage. It splits on "," and ";", cleans each part with bareAddress and drops empty parts. The header builder joins the result as "<a>, <b>". The transport appends one slist entry per address. Since curl_slist_append returns a new head, or null on failure without freeing the old list, I release the owned pointer and re-own the new head after each append. A null return aborts with kTransportUnavailable. The empty check also moves onto the split list, so an input made only of separators, such as ";,", now returns kNoRecipient.

The test should send to two addresses separated by a semicolon. It should check that the envelope lists the sender and then both recipients in order, and that the To header reads them comma-joined.